Several things go wrong around the start and restart of play. A new game opens on whatever camera the last turn left, not on a fixed view from the foot of the table with the rack in front, from which the first turn's glide should begin. Aiming ignores the camera distance the match was given until the player changes it. A resumed match offers no replay at all, yet replay should work for any shot struck after resuming. And after the in-game menu closes, the turn is not begun again, although the menu's choice may have changed the player, the rack or the match.

Today Control::CreateModes builds the AimMode with its default aimDistance and never copies host_.aimDistance into it. So the distance the match was given only matters once a person has aimed. The header is also gaining CameraDistance, which reads the aim mode's distance, so the aim must hold the host's value from the start. I set aim->aimDistance = host_.aimDistance right after creating the mode.

In Control::Start, after the aim is reset, I drop the call to ResetTurnView and place the camera at an opening view myself. The yaw is 0x20000, the target is (0, 0xB5CA0, -0x5BCCA4), and the distance is 0x734B40 when table.hz is above 0x200000 and 0x5C67E0 otherwise. Then I Recompute, Apply and MarkView. The view pointer can be null, so the whole block is guarded. I use fixed numbers here on purpose. Deriving the view from whatever came before would bring back the problem, because the opening must not depend on where the camera looked last. The first turn's glide then turns half round from this pose to the aim behind the cue ball. The test should start with an odd yaw on both table sizes. It should check that yaw is 0x20000, that the eye sits past the foot rail where this target, distance and pitch put it, and that the glide still ends in Aim with the yaw a whole turn.

For Resume, the comment currently says no earlier shot can be replayed, and replayAvailable_ stays false. I make replay available on resume. But the table state does not keep the held shot's stroke, so replaying it would strike lastCue_ values no one chose. I add lastCueKept_, set in StartShotNow whenever a real shot (not a replay) saves the ball state and records lastCue_. CanEnterState for kStateReplay then also needs lastCueKept_. This gate is better than keeping replayAvailable_ false after a resume, because it covers any path where no stroke has been kept yet in the match. The flag starts false in the header. I should check whether Start should clear it for a new match, since its comment says "since it started or resumed". The resume test should press Replay right away and confirm that no shot runs and the current player stays the same.

For the menu, the turn must begin again after it closes, but not from inside the menu's own handling. The menu's choice might resign the game, re-rack, or end the match. So MenuClosed only sets menuClosed_, and the next HandleEvent clears it and calls BeginTurn. That happens before TranslateInput, so the event is handled in the fresh turn. A match the menu ended has no turn to begin, so I skip BeginTurn when bit 3 of rules.TurnFlags is set. The caller on the app side still needs to call MenuClosed when the dialog goes away. I need to check that.

Tests elsewhere should confirm that after resigning from the menu the other player breaks with a glide. They should also confirm that each way of closing the menu leaves a whole frame of the table on screen.